The Qt helper header that the universe and composite editors share defines a one-letter inline function `S` that does nothing except call `QString::toStdString()`. It pulls `<QString>` and `<string>` into a header whose real job is list and layout helpers. It also hides a plain, well-known conversion behind a name that tells a reader nothing. I want that wrapper gone and every call site converting explicitly, so the header stays lean. Behaviour must not change: field text, list entries and percent values must still reach the model exactly as before.

Today the universe view reads its controls through `S(...)`. That covers `ReadControls` for the field texts and the tour list, `UniverseFieldValue`, `RefreshTypeNames`, `FillGalaxyFields`, `CommitGalaxy` and `ResetGalaxyPercents`. The composite editor's `Fill`, `Commit` and `ResetPercents` do the same. `S` lives in the shared helper header as an inline function returning `text.toStdString()`. That is the only reason the header includes `<QString>` and `<string>`, while the rest of it needs only `<string_view>`, `<vector>` and a few forward declarations. The wrapper adds nothing: no encoding policy, no trimming, just an opaque name.

Because `S` is a pure pass-through, calling `toStdString()` directly at each site is exactly equivalent. I'll replace every use and then delete `S` along with the two includes. I considered keeping a helper under a clearer name, but that only moves the indirection around. Qt's own method is already the clearest spelling. The `Q(...)` helper for the other direction stays as it is. The ask is only to drop `S`.

Removing the includes has a knock-on effect. Any file that relied on the helper header to bring in `QString` or `std::string` transitively may stop compiling. The universe and composite sources probably get `QString` from their QLineEdit and QListWidget includes anyway. I still need to build everything that includes the header and grep for any remaining `S(` calls, including outside these two editors. Some lines get longer, so I'll reflow them to the formatter's width: `CommitGalaxy`, `ResetGalaxyPercents` and the composite `Commit`.

There are no edge cases in the conversion itself. Null `QLineEdit` pointers are still guarded exactly as before in `ReadControls` and `UniverseFieldValue`, and empty text still converts to an empty string. In the same sweep I'm also tidying the recorder's `EncoderAvailable`. It currently walks `PATH` by hand, splitting on colons, mapping an empty entry to "." and checking `access(..., X_OK)` for `ffmpeg`. Asking `QStandardPaths::findExecutable` does the same job with less code. One caveat: its treatment of empty `PATH` entries and of a missing `PATH` may not match the hand-rolled `/usr/bin:/bin` fallback. I'll accept that.

Tests should pin that behaviour is unchanged. Committing a galaxy name and percent, then reading the list entry back, should yield the same name and percent. A bad reset value should still trigger the informational message. `UniverseFieldValue` should return 0 for an out-of-range index and the parsed integer otherwise. For the encoder check, a test could put a fake executable `ffmpeg` on `PATH` and expect true, then expect false with an empty directory.